Removing a payload folder, whether our own or a stale one left by an ended run, should list its files through the folder handle we already hold rather than by path. A by-path listing may not match the held folder, and it depends on reopening a folder we keep open.

Today `RemoveHeldFolder` takes the held handle and the folder's path and passes both to `av::DeleteFilesInFolder`. That function builds a `path\*` pattern for `FindFirstFileW` and only uses the handle to delete each listed name. Then `DeleteFolderOnClose` marks the emptied folder and the handle is reset. The listing therefore goes back to the folder by path. That open has to get past the sharing terms of our own held handle. The path could also resolve to something other than the folder behind the handle. The fix belongs in the helper: list the entries through the handle as well. Normalising the path or checking it again would still leave a second open by path.

Once the helper needs only the handle, the `path` argument here is dead. I drop it from `RemoveHeldFolder` and from both callers. `RemoveStalePayloadFolders` still needs `path` to call `OpenHeldFolder`. `PayloadFolder::Remove` still clears `path_`. The header comment for `DeleteFilesInFolder` needs rewording too. `RemoveHeldFolder` ignores that function's return value, so a listing failure still falls through to `DeleteFolderOnClose`. Tests should pin down three things. Stale folders are removed while the running one and unrelated names stay. A new folder goes away with its copies. A held folder cannot be renamed or removed by another caller.